maskControls only catches C1 controls in their two-byte UTF-8 form (0xC2 followed by 0x80–0x9F). A lone byte from 0x80 to 0x9F, such as 0x9B, passes through unchanged, even though a terminal that accepts 8-bit C1 controls treats it as a control. The existing tests even expect it to stay. Such stray bytes should become "?" like other controls. Valid UTF-8 must remain untouched, including characters whose continuation bytes fall in 0x80–0x9F, such as the euro sign or emoji.

Today the loop masks C0 controls other than tab and newline, 0x7F, and the 0xC2 0x80–0x9F pair, which becomes a single "?". Every other byte is copied. So a raw 0x9B, which an 8-bit terminal reads as CSI, survives. I can't simply mask every byte in 0x80–0x9F, because those values are legal continuation bytes: €'s 0xE2 0x82 0xAC and 😀's 0xF0 0x9F 0x98 0x80 would be mangled. The loop therefore has to know whether a byte is part of a character in progress. I'll add a counter of continuation bytes still due. A lead byte sets it (0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3), and each continuation byte while the count is positive is copied and decrements it. A byte in 0x80–0xBF that arrives when nothing is due is stray. If it is 0x80–0x9F it becomes "?"; otherwise it is kept. Masking a control, or reaching the C1 pair, resets the counter.

I'm deliberately not doing full UTF-8 validation. Overlong forms and surrogates are not rejected, and bytes like 0xC0 and 0xFF stay as text. The point is to catch C1 bytes, not to repair encodings. A trailing lone 0xC2 still passes. A 0x9B right after a complete "é" must be masked, because the counter is back at zero by then. The tests should pin down multi-byte characters with low continuation bytes, lone 0x9B both at the start and after text, and stray 0xA0 and 0xFF being kept. The expected output that kept a lone 0x9B has to change.